The print request keeps its own copy of job settings: paper, colour, resolution, banding and the rest. The other tools (ktrv-app, ktrv-host) parse and resolve the same settings separately. Each command reads settings in its own way. Settings should be resolved one way across every command, and the sample test page should build its request in that shared form.

PrintRequest today carries paper, color, resolution, orientation, nup, duplex, copies and banding as its own fields, with banding as a bool that defaults to true. The job header is moving those into a shared ktrvcli::JobSettings held as request.settings. Only the printer, compression and output stay on the request itself, because they are print-job concerns and not printer settings. The sample page still assigns request.paper, request.color, request.resolution and request.banding = true, so it stops compiling. It has to write through request.settings instead.

Banding is the one field that changes shape. The old ktrv-host kept banding as an int, where -1 left it untouched, 0 meant plane mode and 1 meant banding mode. The shared settings probably follow that, so I set settings.banding = 1 and no longer rely on the old default of true. I should check what JobSettings' default for banding means before I depend on it. A test should check that the sample page's job still comes out as colour, A4, 600 dpi with banding on.